Large invoices do not show properly in the main window. An amount such as 1.845.000,00 is cut off in the price, net, VAT and gross columns of the item grid, in the totals grid, and in the amount-due panel. This happens with both the large table font and the ordinary window font. Every amount column should fit up to 9.999.999,99, and the amount due should always be shown in full.

Two smaller problems:
- The item grid's vertical scroll bar should sit beside the columns without hiding any of them.
- New, Open, Save and Print should have the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P keys. The keys should be shown in the menu and should work.

The appearance tests assume the item grid has no scroll bars. The check in `siatki` says the grid's width equals its frame plus the column widths plus grid lines, and the viewport is exactly that minus the frame. Nothing checks whether an amount fits its column. The layout only needs to look fine with the sample invoice, whose amounts are short. So a million-scale invoice, opened from a file, gets clipped digits in `Grid` and `SumGrid`. `PanZaplata` may clip too, and no test notices.

I want one test that opens a really large invoice and runs it under both font settings, toggling `AcFont` as needed. I take `FakturaPrzykladowa`, replace its first row with a 12 × 125.000,00 machine row at 23%, save it, and open it with `OtworzProFormeEx`. Then I run `AcDrukuj` so the rows and totals are worked out again. The amount due must read 1.845.102,14. I build the failure message from the presenter's texts, so a stray dialog explains a wrong total.

For the widths, comparing against the displayed text would depend on the data. Instead I measure the worst case, 9.999.999,99, with the grid's own `fontMetrics`. It must fit in the columns `kolCena`, `kolNetto`, `kolWarVat` and `kolBrutto` of `Grid`, and in columns 0, 2 and 3 of `SumGrid`, with a few pixels of padding. For the amount-due label I check the real text plus twice its indent against `contentsRect`. An optional environment variable saves a grab of the window, so the result can be looked at by eye without changing the test.

Making the amount columns wider means the item grid probably can no longer show every row without scrolling. The vertical scroll bar should then appear, and the rule in `siatki` becomes: the columns plus the scroll bar fill the grid exactly. I assert that the bar is visible and add its width to the expected total. The viewport must still equal the column sum, and the grid must still show all 9 columns.

The seller-frame test has a fragile spot. It cuts the memo image into bands of `fontMetrics().lineSpacing()`, starting at pixel 1. With a different font or document margins, the real line positions drift from that arithmetic, and the bands mix neighbouring lines. Walking the document's blocks and using `documentLayout()->blockBoundingRect` gives the band each line actually occupies, regardless of font. Rounding the top up and the bottom down keeps each band inside its own line. That is why `QTextBlock`, `QAbstractTextDocumentLayout` and `QtMath` need including.

The keyboard shortcuts belong in the same menu-and-toolbar test. I check that `AcNowa`, `AcOtworz`, `AcZapisz` and `AcDrukuj` carry Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, which is also what the menu displays. To prove a key actually reaches the action, the window must be active, so I activate it and wait. Then pressing Ctrl+O must ask for a file exactly once, as recorded in `pytaniaOPlik`. The form code itself still has to get the wider amount columns, the always-visible bar and the shortcuts. That work happens alongside the message-text changes in the other tests.